The relief styles are handled as bare numbers. Emboss style is 0 to 3 (none, paper, cardboard, fat card) and wood style is 0 to 2 (none, wood, shadows). These literals are spread across the shading, drawing and settings code, and what each value means lives only in comments. I want the styles to have names that the code uses everywhere they are read. The stored form in the settings file and options dialog should stay a byte, and behaviour must not change. The emboss weight table should also stay tied to the set of styles, so adding a style without its weights cannot go unnoticed.

In this file, the emboss shading keeps a small struct, TEmbossStyle, holding a reach R and eight direction weights. The table kEmbossStyles has four of these, indexed by the emboss style byte: an empty entry, then paper, cardboard and fat card. HasEmboss decides whether a byte means relief with the test style >= 1 && style <= 3. The WeightedSum and ShadeRun templates take the style as an int and pull their constants from the table. The struct's name describes the byte it is indexed by, not what it holds, which is a set of weights.

The shared header is getting a scoped enum named TEmbossStyle, with None, Paper, Cardboard and FatCard, over uint8_t. It also gets TWoodStyle and conversion helpers that read a stored byte as the enum. That name would clash with the local struct here, so I rename the struct to TEmbossWeights. The new name fits better anyway. WeightsCancel, WeightedSum and ShadeRun follow the rename. I keep the int template parameter and the byte-indexed table, because the table is positional and the shading code is instantiated per index. Switching the templates to the enum would only add casts for no gain.

HasEmboss should say its meaning by name. It converts the byte with ToEmbossStyle and checks for Paper, Cardboard or FatCard. A byte of 0 is None and gives false, as before. A byte above 3 matches none of the enumerators, so it also gives false, as the old range test did. With a fixed underlying type, holding such a value in the enum is well defined. I add a static_assert that kEmbossStyles.size() equals FatCard plus one. If someone extends the enum without adding weights, or the other way round, the build fails instead of indexing past the table.

The same idea reaches the other readers of these bytes. The drawing code compares against None, Wood and Shadows rather than 0, 1 and 2. Settings loading clamps to the last enumerator instead of the literals 3 and 2, and still maps an older file's style 4 to no emboss with a wood frame. WoodWidthFor becomes a switch that gives 3 for wood, 5 for shadows and 0 otherwise. Storage stays a byte everywhere, so the settings format and the copied structs do not change. Any remaining literal comparisons elsewhere still need a search before I am done.

A test should pin HasEmboss false for 0, true for 1, 2 and 3, and false for an out-of-range byte such as 4 or 255. It should check that loading a legacy emboss value of 4 yields no emboss and the wood style, and that emboss and wood values above their last enumerator clamp to fat card and shadows. WoodWidthFor should return 0, 3, 5 and 0 for an unknown byte. Shaded output for each emboss style should match what it was before, confirming the rename left the weights untouched.